Copying the text log through "Copy Text" must put real text on the clipboard, not only something that reads back as text. Other programs that paste look for a plain-text format. Today the test checks only the string read back, so a clipboard holding the wrong format could pass unnoticed.

The copyTextLogUsesCrLf test fills the views and triggers mnuCopyText. It then compares QGuiApplication::clipboard()->text() with the two lines, each ended by CRLF. After mnuClear and a second copy, it checks that the clipboard is empty. That pins down the content and the line ends. It does not pin down how the data is offered. A paste target asks the clipboard's mime data whether it has text. The copy code probably needs a look to confirm it sets plain text through the usual path.

I'll add one check after the first comparison: that clipboard()->mimeData()->hasText() is true. That needs QMimeData included. I'd rather assert on the mime data than call text() again, because the mime data is the format another program would actually see. I'm leaving the empty-after-clear case as it is. After clearing, an empty clipboard may legitimately report no text format, so asserting hasText() there would be fragile.